LinkSocket::SleepUnlessWoken wakes up noticeably after the requested deadline when it sleeps in ppoll. On long waits the kernel lets the time-out run late by about a thousandth of its length. Callers that time work against that deadline see late wakes. It should wake at or just before the time is up.

In SleepUnlessWoken I turn the remaining nanoseconds, `left`, into a timespec and hand it to ::ppoll along with the socket and the wake fd. The kernel lets a poll's time-out run late in proportion to its length: 76 us on an 86 ms poll, or roughly a thousandth. Lowering the thread's timer slack does not reduce that, so changing the slack is not the fix. The simplest correction is to ask for less: subtract left/1000 just before building the timespec. The wake then lands near the real deadline.

If the wake now comes slightly early, the caller sees the time is not yet up and sleeps again for the small remainder. That second sleep is short, and the lateness scales with the request, so it is tiny. When `left` is below 1000 ns the subtraction is zero. When `left` has been set to 0 on the path where the time is already up, it stays 0, and ppoll still just looks at the sockets once.

A test should request a sleep in the tens of milliseconds and check two things. First, the wake is no later than the deadline plus a small tolerance. Second, repeated calls reach the deadline without ending up noticeably past it.